Adding a project root that sits inside an existing root, or one that surrounds existing roots, currently replaces those roots. A user who adds ~/Code/app while ~/Code is a root loses the rest of ~/Code from the search. Chosen folders should be added after the current roots, which stay as they are. Roots that are already present are still not added twice, and folders outside home are still refused.

Right now ProjectRoots::add merges overlapping folders so that no folder is searched twice. A folder inside a root takes that root's place. A folder around several roots takes the first one's place and drops the rest. It also reports each swap in `replaced`, and RootsTexts::additionMessage turns that into the line "Searching ~/Code instead of …". This quietly narrows the search, which surprises anyone adding a subfolder. In the roots bar test, adding ~/Code/app turns roots of ~/Code and ~/Work into ~/Code/app and ~/Work.

I'll make add append each chosen folder at the end unless the same resolved path is already a root, and that check still follows links. Later choices also see earlier ones, so picking ~/Code twice in one go adds it once. `replaced` goes away, and additionMessage no longer needs the home argument and only names refusals. Refusals for folders outside home and for non-folders stay as they are. Overlapping roots probably mean some folders get scanned twice, so the scanner's deduplication still needs a look. In the widget test, adding ~/Code/app should give ~/Code, ~/Work, ~/Code/app in both the settings and the labels, and it should still trigger a rescan. Cancelling the chooser should still leave the roots unchanged and start no scan.